The check that a stream header's frame size is believable currently lives in two places. The decoder applies it to uncompressed streams, and the code that builds a black image for a video with no pictures has its own copy, with its own pixel limit and message text. The test for whether a codec codes every picture on its own is also written out twice. I want one rule for each, shared between the decoder and the AVI reader. Reading a video that has no pictures should itself fail on an unusable header size, so a caller cannot end up with a size that was never checked.

Right now the `Decoder` constructor reads `parameters.width` and `height` into 64-bit locals. It throws "unusable frame size WxH" only for `AV_CODEC_ID_RAWVIDEO` when either dimension is non-positive or the product exceeds `maximumPixels`. `blackImage` in the image code repeats the same test with its own copy of `maximumPixels` and a `sizeText` helper. The intra-only test via `avcodec_descriptor_get` and `AV_CODEC_PROP_INTRA_ONLY` appears both here, to set `AV_EF_EXPLODE`, and in `AviFrameReader::State`, to set `intraOnly`. Duplicated limits drift apart, and the empty-video check sits in the consumer rather than in the reader that knows no pictures arrived.

I'll pull the size test into a static `Decoder::checkHeaderSize` taking the codec parameters, because it belongs with the limit the decoder already owns. The constructor keeps calling it only for rawvideo. `AviFrameReader::readAll` will call it after a successful read when `state.size` is still unset, meaning no picture came out. It goes after the failure rethrow, so a decode failure still wins. `blackImage` can then trust the reader's width and height and drop its copy of the limit. The intra-only test becomes a free `codesPicturesAlone`, declared beside the decoder, so `State` can set `intraOnly` from it.

One detail: the `avcodec_open2` failure message used the removed locals to choose between "picture larger than 2^25 pixels" and "cannot open the decoder". I have to recompute the product there with an `std::int64_t` cast so it cannot overflow `int`. Tests should pin down several cases. A picture-less video with a zero, negative or oversized header size throws "unusable frame size WxH" from `readAll`. One with a sane size yields a black image of that size. An oversized rawvideo header still fails in the constructor. Intra-only detection still gives the same `intraOnly` and explode behaviour for MJPEG versus inter-coded streams.